Automatic identification does not recognise several keyless codings that the tool can already decode: base58, keyboard shift, trithemius, and atbash applied over reversed text. Given such text, it does not offer the right decoding chain. Reversed text also goes wrong when it is not ASCII. If the bytes themselves were turned round, they no longer form valid UTF-8, yet identification still proposes reversing by characters. The result is not the original. Identify should name these chains with high confidence and undo backwards text the same way it was made.

Today the trithemius, base58 and keyboard methods have no `accepts` predicate, so identification never proposes them. I plan to give each one a shape check. Base58 gets `shapes::isBase58`. Keyboard shift and trithemius both get `shapes::isMostlyLetters`, since their output stays mostly letters. Atbash over reverse should then come out as a two-step chain once reverse is accepted alongside atbash. That still needs to be confirmed by the test rather than assumed.

The reverse predicate currently chooses "chars" whenever any byte is 0x80 or above. That holds when the text was reversed by characters, because the result is still valid UTF-8. When the text was reversed by bytes, the multi-byte sequences come out inverted and the text is no longer UTF-8. Reversing it by characters then cannot restore the plain text. The deciding fact is whether the text is valid UTF-8. So "chars" should be chosen only when the text is non-ASCII and `text::isUtf8` holds; in every other case the text is reversed by bytes. A looser heuristic, such as counting high bytes, would be less exact than checking validity directly.

For tests, I will add four rows to the known-answers table. Each expects its decoding chain with language `en`, confidence of at least 0.9, and no note. I will also add a dedicated test that uses German text with ß, ä and ü, reversed by `puzzle::reversed` both ways. For each case it checks that the best chain is just "reverse", that its "chars" flag matches the way the text was reversed, and that running the chain gives back the plain text exactly. Including `puzzle/Puzzle.h` provides `reversed`. The identify-case generators probably need to cover every method that has an `accepts` predicate, so the new ones get exercised automatically.